Opening a whole sheet or a whole year of attendance records reads every row on the window's thread. On a big book the window freezes until the read ends, the user cannot tell how far along it is, and there is no way to stop it. These large reads should run without blocking the window. They should show a running count of the rows read so far and let the user stop them. A stopped read should leave the grid exactly as it was. A query that fails, or a read that fails partway, should behave as it does today.

Today `loadQuery` builds the statement with `selectRecords`, runs it on `ctx.db`, and hands the recordset to `show`, which calls `loadRecords`. That function clears the grid, sets the record columns, reads every row in blocks of `loadBlockRows` into the grid, widens the columns from the longest text of each column, and then closes the recordset. If the engine cannot read to the end, it clears the grid again and returns false. `refreshRecords` does the same for the last query. All of this happens on the window's thread, and a query with no name, date text, month or day condition means the whole sheet or a whole year. Such a query reads everything while the UI is dead.

The shell has a `runLongWork` facility with a `WorkProgress` that carries a count and a stop flag. The other changes use it for the wage computation, table save and open, and backup copies. I want to use it here too. The worker cannot share `ctx.db` across threads, so it opens its own read-only `Database` from `ctx.db.path()` and `connectionKey()`. It also calls `watchStopFlag` so a long query can be interrupted in the engine itself. That is why the large path is taken only when `ctx.db.isOpen()`. Small queries keep the old direct path through `show` and a new `runQuery` helper, because spinning up a connection for a one-day query is not worth it.

The block-reading loop should be shared rather than copied, so I pull it out into `readRows`. It fills rows from row 1, returns the longest texts through an out-parameter, and updates the progress count on each flush. After each full block it checks `stopRequested` and gives up early. `loadRecords` keeps its meaning, but I reorder it slightly: it widens the columns only on success and returns false right after resetting on failure. The old code widened the columns before deciding whether to reset the grid.

For the large path, the worker reads into a private `GridModel` and never touches `ctx.grid`. Once the work returns, I sort the outcome into four cases.

- **Stopped, or `runLongWork` did not finish:** leave the grid untouched and return false.
- **Query failed:** mirror the old behaviour. `loadQuery` showed the empty record view through `show(ctx, nullptr)`, but `refreshRecords` did nothing on a null recordset, so a `showEmpty` flag picks between the two.
- **Read failed partway:** reset the grid to the empty record columns and warn with `readFailedMessage()`. A failure to open the second connection falls into this case as well.
- **Success:** reset, set the columns, move the rows in with `takeRows(rows, 1)`, widen the columns, and clear `dbClosed`. That presumably matches what `show` does on success, though I should check that `show` sets nothing else.

A stop that arrives while `query` itself is running returns a null recordset. I tell that apart from a genuine failure by checking `stopRequested()`. The same check applies when `readRows` returns false. `GridModel` needs `takeRows` so the rows move into the live grid without copying. I also need to check that a lone `GridModel` with `setColumnCount` accepts `setRows` starting at row 1.

Tests should pin down the following. A whole-year query run through a shell that completes gives the same grid as the direct path. A shell that reports a stop returns false, leaves a sentinel cell in the grid intact, shows no message, and used the "正在读取考勤记录…" label. A read that fails partway leaves the empty record columns plus the warning. A failed refresh of a large query leaves the grid alone.